Sales statistics reports take their filter as a ready-made condition string, so a detail report cannot tell whether a product is part of the filter. Every detail report therefore scans the line table, even when the per-note line totals would give the same result much more cheaply. Detail reports without a product filter should sum the notes' line totals. Reports by product, or filtered on a product, should still read the lines.

Today ReportSql takes a QString of condition text and pastes it after a fixed source. For the MinXi family that source is always shdmxst, which means every detail report walks the lines. The string carries no structure, so I can't ask it whether a product condition is active. That is why I want the header to take the structured conditions instead: TonJiConditions from tonjitiaojian.h. The form will also keep its own copy of them in fConditions. Parsing the string back apart would be fragile.

I'll add a static NeedsLines predicate. It is true when grouping by product, or when the product condition is both visible and on. When it is false, the detail report sums mxsl and mxje from shdzbst and adds mxts > 0, which leaves out notes that have no lines. The zero-quantity average still has to come out as null. The ordering can simply reuse the group expression, so the separate order variable goes away. Callers of ReportSql will need to pass the conditions, and probably still need a look. Tests should pin down the shdmxst path when a product name is set, the totals path by month, the product grouping, and ZenTi through the overall view.